The `bigfile info` command carries its own idea of the archive signature's layout: its size, where the end byte sits and where the format version lies within it. If the format's definition changes, `info` can quietly show the wrong bytes. It should take the layout from the same place the library uses, so that it cannot drift. It should still show the signature up to its end byte, or up to a NUL that comes earlier. Its help and operand handling should also match the other subcommands rather than being a private copy.

Today `ReadSignature` reads 16 bytes into a 17-byte buffer and writes a NUL at index 16. `RunInfo` then writes a NUL at index 15 to drop the 0x1A end byte. It prints the buffer as a C string, so the output stops at the first NUL, and it takes the format version as six bytes starting at offset 9. All of these numbers are literals in this file. Nothing ties them to the library's definition of the header, so the two can fall out of step without any error.

I want the buffer to be exactly the signature size, taken from the format header. The read will use `sizeof signature`, so the size is written in one place only. Once there is no trailing NUL, the printing has to work on a bounded view rather than a C string. I'll make a `string_view` over every byte except the last, which drops the end byte the way the old index-15 NUL did. For the signature line I'll cut that view at the first NUL, and if there is no NUL I'll keep the whole view. That keeps the old display rule, but now I state it outright instead of relying on C-string behaviour. For the version line I'll take a substring at the format's version offset, with the length of the expected version string. I could just swap the literals for named constants and keep the extra terminator byte. But then the buffer size and the read size would still be two separate facts that can disagree.

The edge cases are few. A signature with a NUL in the middle should still print only the part before it. A file shorter than the signature still fails the read, and the error message stays as it is. `substr` throws if the offset is past the end of the view. So the version offset has to be within the signature size minus one, which the format constants should guarantee; I'll check that they do. Using `PrintableName` on a `string_view` means any odd bytes in the version field are shown through the same escaping as before.

The getopt loop here is the same one the other subcommands (`cat`, `pack`, `unpack`) each repeated before they moved to the shared helper. I'll call the shared helper `tool::ParseHelpOnly`, giving it the command name, the synopsis, the help text and an operand count of exactly one. A non-negative return means exit with that code. After it returns, `optind` must still point at the archive path, because I read `argv[optind]` straight away. I need to confirm that the helper keeps getopt's state that way and keeps the old exit codes: 0 for `--help`, and 2 for bad usage.

A test should run `info` on a well-formed archive and pin the signature and format version lines. It should also cover a signature with an early NUL, which should print only the leading part, and a file too short to hold a signature, which should give the "cannot read the signature" error. Finally it should check that `--help` exits with 0, and that zero or two operands exit with 2 and print the usage line.